The test sources are formatted inconsistently. Some switch statements put each case and its return on one line, and some long initializer lists are packed onto a single wide line. The code should be reformatted to one consistent style, with no change in behaviour, so the tests stay readable and diffs stay clean.

In this file the kForms table lists its four FormCase entries on one wide continuation line: PlainIso, RawBin, RawThroughCue and PlainThroughCue. In Discs::PathOf every case is written inline, such as "case Form::Plain: return iso;". Other test files show the same patterns, including a one-line Prior switch, one-line case bodies and a long EXPECT_EQ on CurrentLayout. So the problem is the project's formatting style, not this file alone. I plan to reformat mechanically in the formatter's shape. That means case bodies go on their own lines, and the braced initializer puts one entry per line aligned after the opening brace.

The entry order and the names must stay the same. The test names come from these strings, and the other file deliberately lists RawBin first, so I should not reorder anything. PathOf keeps its fallback return of {} after the switch. Since nothing changes in behaviour, no new test is needed. The existing parameterised suites should pass unchanged and keep the same generated names.